Reading a large document builds a tree that costs far more memory and time than the file justifies. Every child carries a full string and an owning pointer, and every element, list and text is its own heap allocation. Reading and freeing such trees should be much cheaper, and the tree much more compact. Nothing visible may change. Texts of every length must read, write, move, copy and replace correctly. An element taken out of a read tree must stay whole after the rest of the tree is gone. Text broken up by comments must still come out as one child.

Today an XmlNode holds a std::string and a unique_ptr to an XmlElement, so even a two-byte indentation run pays for both. text() hands out a mutable std::string&, so callers edit text in place. Each element, each child vector, each attribute vector and each long string is a separate trip to the heap. A document with thousands of items, each with attributes, a text and a leaf, turns into tens of thousands of small allocations that are made together and freed together.

I am making the node a fixed 16 bytes. A text of up to 15 bytes sits inline, and a longer one goes in a single exactly sized block. All tree storage goes through a TreeAllocator backed by a storage layer. Outside a batch it is the ordinary heap. Inside a batch, which covers reading a file or cloning, allocations are cut in order from shared blocks. The obvious alternative is a plain arena freed with the whole tree. That would break releaseElement and appendElement, because callers detach subtrees and move them into trees they built by hand. So each block counts its live allocations and goes back to the heap with its last one. Sanitizer builds skip batching so that a use after free is still reported per allocation.

This rewrite touches behaviour with many edges, so the tests have to pin those edges down. The inline/out-of-line split is the riskiest. The text test walks lengths 0, 1, 3, 4, 7, 8, 9, 14, 15, 16, 17 and 40 so that every boundary around a word and around 15 bytes is crossed. It also prefixes an entity so that decoded text of each length is covered. Length 0 matters because an empty element has no text child at all, so the kid count changes. Inserting a node in front of the one read from the file forces a move of the existing node. Calling setText with a substring of read.text() checks aliasing: the new value is a view into the storage being replaced. Cloning and then dropping the original, before serializing the copy, proves the copy owns its texts. The same test also checks the element and released states. An element node reports "" as its text, releaseElement leaves an empty text behind, and a second release returns null.

The second test targets the refcounted blocks. It builds a large document, releases one item, and moves another item into a hand-made tree. It then appends text to an element that stays in the original tree and frees that tree. Finally it parses a second document of the same shape so that freed memory is likely reused. If a block went back to the heap too early, the serialized taken element would no longer equal what it was before. The leaf number and Note attribute of the moved item would also be wrong. Changing an attribute and freeing the taken element afterwards must leave the second tree untouched.

The parser is changing too, with table-driven character classes and joined text pieces. Five thousand entity-plus-comment pieces should collapse into one child equal to the joined text. That exercises growth of the piece buffer well past any inline size. The trailing "c", processing instruction, "d" must likewise become the single text "cd" between two elements.

Because text() now returns a string_view and the constructor takes one, every caller that modified text through the old reference has to move to setText or appendText. Callers that keep a reference across a mutation probably need a look as well.